The unattended run of the customer balances window (the one the scheduled task starts) loads the customer list and then ends the session without sending anything. It is supposed to do the job it was scheduled for: send the balance letter to every checked customer that has an e-mail address, using the letter report kept in the program folder. The window's list should then show that new attempt in the last-send column for those customers, not an older message. Unattended runs must still never show the window and must still end the session.

Today the test UnattendedRunLoadsTheListAndEndsWithoutShowing checks that, after Form_Load in unattended mode, the list has more than 50 rows, every row is checked exactly when TieneMail says it has an address, every balance is at least 1, and the kColUltimoEnvio column is empty on every row. That last check passes only because the unattended path loads and exits. Once the run sends letters, any customer with an address gets a new send attempt, so the test has to change along with the behaviour.

I don't want a test where dozens of demo customers get a letter, so I'll narrow the data first. I'll blank mail in MA_CUENTASADIC, and email and mailPGCB in MA_CONTACTOS, for every account except ZZDOSCONTACTOS. That leaves exactly one checked customer. The run also needs RP_CartaCtaCte.RPT in the program folder, so I'll point the program folder at a temporary scope for this test and copy the report in from the source tree. If the copy fails the rest means nothing, so that is an ASSERT. Actual delivery over SMTP, the message form and the fallback report belong in their own tests with a loopback server. Here I only care that the unattended path makes the attempt and that the list reflects it.

The earlier message for ZZDOSCONTACTOS, dated 2025-06-02 11:30, is the edge case that matters. Before the run, the row would show that date in the last-send column. After the run it should show the new attempt. So the column must be non-empty and must not contain "02/06/2025". Unchecked rows should keep an empty column, and I'll count checked rows and require exactly one, which is ZZDOSCONTACTOS. The existing checks stay: checked matches TieneMail, balance at least 1, and gDB no longer exists at the end.

Other tests that start the built program unattended would now try to mail real demo customers. In their setup I'll blank every address in MA_CUENTASADIC and MA_CONTACTOS and copy the letter report from the executable's folder. That way those sessions still run but have nobody to write to. The new window tests and the end-to-end unattended tests with the loopback SMTP server cover the sending itself.